A weather file named by `weather=M FILE` in the [Physics] block is read, but its wind and sun do nothing and its errors do not say which project line named the file. The file should drive the run. Its air should set the held boundary of material M, its wind should set that face's film, and its sun should add heat, counted apart in the heat balance. A project should be refused when the run ends after the file's last row, when wind or sun is used without `conduction=balanced`, or when sun is given with no film to reach the face. `absorptivity=` should be reported unused when no file has a solar column.

Today `takeWeather` checks that material M has a [boundary] block and no earlier weather line. It then hands the path to `readWeather` with a callback that refuses, stores the material and pushes the result onto `s.physics.weather`. Nothing else checks the file against the rest of the project. A run can go past the last row and quietly hold that row's air, sun and wind as if they were measured. A wind or solar column can sit in a project whose conduction cannot use it. I want the first case refused inside `takeWeather`: if `endtime` is more than one second past `w.time.back()`, refuse, and give both times in hours with a small `%g` formatter. I also want to pass `readWeather` a location string naming the project file, the line and the [Physics] block, so its own complaints point at the line that named the file.

The other checks depend on `conduction=` and `film=`, which may come after the weather line. So they belong at the end of `readPhysics`, after every line is read. For each weather I set `r.line` back to that file's recorded `weatherLine`, so a refusal points at the weather line and not at the end of the block. A wind column sets `film[material]` through `windFilm(windOfHour(w, s.start))`, using the hour the run starts in. I take one value instead of a film per step because the conductances are formed once, when the run is set up. If the film changed every hour, those weights would have to be rebuilt each step, which is a larger change. Wind or sun with anything other than `conduction=balanced` is refused, since only the balanced sweeps will take the sun's heat.

Sun with no wind needs a positive `film=` for that material, because the sun reaches the face through its film. When a wind column exists, it sets the film and probably replaces any `film=` given for the same material. I should check that this is the wanted precedence. If no file has a solar column, `absorptivity` goes through `unused`, as other settings that do nothing already do. The `w.time.back()` call assumes `readWeather` never returns an empty series. I still need to confirm that it refuses an empty file.

Other parts change with this. The boundary step uses the weather air in place of the bcser series. The run adds the sun's joules to each step and subtracts them from the released heat. heat.csv gets a sun figure, and the balance error becomes released + sun − lost − stored. Tests should cover a run ending exactly at the last row (accepted), a run ending several seconds past it (refused, with the hours in the message), and wind under non-balanced conduction. They should also cover sun with neither wind nor film, check that each refusal names the weather line, and check the absorptivity notice with and without a solar column.